The conformance test file trips style and lint checks. An `if` that guards an `EXPECT_EQ` has no braces, and the name-generator lambda in the suite instantiation sits on one overlong line with a terse parameter name. The tests should pass those checks without any change in what they verify.

In `SameRowsCountsAndErrorsOnBothEngines`, the check of `c.changes()` against `step.changes` runs only when `step.changes >= 0`, and that `if` has no braces. gtest's `EXPECT_EQ` expands to more than a plain statement. Leaving it unbraced is the pattern that dangling-else and readability checks flag, so I wrap it in braces. The condition and the comparison stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` name generator takes `const auto& info` and returns `tulpor::testing::engine_name(info.param)`, all on one long line. I rename the parameter to `param_info` and split the lambda body over several lines so it fits the line limit. The generated test names for `Engine::Sqlite` and `Engine::Postgres` should come out the same.

Nothing here changes behaviour, so no new test is needed. The suite should still build, produce the same instance names, and pass on both engines. A related cleanup elsewhere binds a range-for loop variable by `const std::string&` instead of by value. I should check that the lint run is clean across the whole test directory.